When a chain is computed with no frame, each paren operand whose block is a single simple value still repeats the stack-room check before computing that value. The chain's caller has already found more room than it needs, and nothing is pushed while the chain runs. The repeated check is wasted work in a hot path that exists for speed. Paren operands in frameless chains should compute the same values as before without looking at the stack again. Other callers must keep their room check, and stack overflow must still be raised where it is raised today.

Today `paren_value` handles a paren operand whose live plan is one simple step by calling `infix_value` when the step has infix operators, and `run_value` otherwise. `infix_value` is noinline and begins with `stack::room_for(2, stack::top() + 4)`, returning false so the walker raises the overflow. After that it tries the quick path through `operators_value<true>`, and if that gives `not_quick` it falls back to `infix_value_read`. `run_value` probably does its own room look before computing. But `paren_value` is inlined into `pure_chain_run`, which is reached from a frameless computation whose caller, `pure_chain_tried`, has already found room beyond what the chain asks for. Nothing is pushed while that computation runs, so every room check repeated per operand can only pass. It costs a load and a compare for each paren in each chain evaluation.

I don't want to remove the check from `infix_value` itself, because its other callers rely on it to leave overflow to the walker. So I'll pull the body after the check into an always-inline helper, `infix_operators`, that does the quick-then-full sequence. `infix_value` keeps its room check and calls the helper. A second noinline entry calls the helper directly, for callers that already hold room. I keep the new entry noinline so that `paren_value`, which is inlined into the chain loop, stays small, matching how `infix_value` was used there. For the operator-free case I'll switch to `lone_value`. As I understand it, this is the value computation without the room look, but I need to confirm it really matches `run_value` apart from that check, including how it treats `check_after`. The comments on `paren_value` and at the call site should say that the simple value is computed in the room the chain found.

The edge case that matters is the invariant itself: it holds only while nothing pushes during the frameless computation. The other branches of `paren_value` (`pure_call`, `pure_chain_run` with `depth + 1`, `pure_function_value`) are unchanged and keep their own behaviour. The quick/full split must stay exactly as it was, so that results and the `check_after` handling do not move. Returning false from the new path now only means "not computed here", never "out of room". It is worth a look whether any other caller could wrongly pick up the unchecked entry.

Tests should pin down three things. Chains with paren operands, with and without infix operators, give the same values as before. A chain run near the stack limit still reports overflow, raised at the point where the room was first checked. Parens that fall back because they are not simple still behave as they did.